When the online probe in the session gets a non-success HTTP reply, it logs the server's reason phrase as it came in. That text comes from outside, and a log-in may be running at that moment. Error lines should not be able to carry credentials through text the service chose, but the status code should still appear.

Today Session::probe sends the request and compares the body with onlineText. On a non-success status it writes "HTTP error {} ({})" with response.statusCode() and response.reason(). The reason phrase is chosen by the service, so it could echo a user name or password while a login is in progress. Login now guards every value in the reply with HiddenFromLog instead of only the typed strings, and other places that print outside text (fetchAsset, the dictionary download paths) pass it through util::loggableOutsideText. Probe should use the same helper. I'd rather reuse that helper than strip or drop the reason here, so the withholding policy stays in one place.

The status code is a number the client parses, so it stays unwrapped. I also add the hidden_from_log include. The catch branch still logs e.what() directly. Whether those exception texts are already wrapped where they are thrown, as the Windows downloader now does for peer details, still needs a look. A test should run probe against a non-200 reply whose reason repeats a credential while a HiddenFromLog is alive, and check that the log keeps the code but not that text.